The install driver's per-step logic is tangled up with Win32 calls, the progress page and the wizard's page state. As a result, the behaviour of each step can only be tested on Windows against real packages. That covers one entry per step, the progress percentages, error codes 16, 17 and 21, the uninstaller entry and the end actions. I want those portable steps tested without Windows. The Windows test file should then cover only what really needs the system: destination folders, the SharedDLLs count, self-registration and a locked shared system file.

Today the driver source pulls in app, archive, place_file, package and ui headers. It resolves destinations inline: `resolve_into` calls `GetWindowsDirectoryA` for `DEST_WINDOWS` and `SHGetSpecialFolderLocation` for `DEST_FONT`, and it builds the source-folder path from `g_app.package_path`. `resolve_destination` takes a raw `uint8_t*` entry and enforces the `PATH_SIZE` limit. The Windows test file mirrors this. It covers three things together: stepping (percents 33, 66, 100 from `progress_percent`), finishing (`g_wizard.current_page`, `PAGE_NEXT`, `g_archive.handle`), and the failure codes, alongside the Win32-specific cases.

The cause is that the driver's decisions and its system calls share one file and one set of globals. I will not mock Win32 inside the existing file. Instead, the Win32 file shrinks to a thin layer: `resolve_shared_file` via `VerFindFileA`, a fonts-folder lookup, font registration with its `WM_FONTCHANGE` broadcast, `self_register` and `count_shared_use`. The destination choice, the length check and the step loop probably move to portable code that calls into this layer. `g_app` loses its UI fields, and `g_wizard` moves beside the wizard, so the driver no longer has to reach into page state directly.

The Windows tests need adjusting to match. The fixture becomes `InstallDriverWindows`. Its `run_all` now uses `EXPECT_TRUE(prepare_installation())`, because preparation reports success as a bool. `DestinationKinds` passes `file_entry(entry(i))` to `resolve_destination` rather than the raw entry pointer. The includes for `app/app.h`, `decode/archive.h`, `package/script.h` and `ui/progress_page.h` go away.

Several tests leave this file for the shared install driver test: the step/progress/finish test, the empty list, the missing package with 16, the failed checksum with 21 and the removed `.$$A` file, the over-long path with 17, and the uninstaller/screen-saver test. None of them needs Win32 beyond file I/O, so the portable suite is where they belong. I still need to check that each of them actually exists there before I drop it here, so that coverage is not lost.

`SourceFolderEntryIsNotCopiedButKeepsItsEndAction` needs splitting. The part about which `END_START_PROGRAM` entry wins (the later one) is portable. What stays is the Windows-only guarantee. A source-folder entry marked `DEST_WINDOWS` and shared must not be copied beside the package or into the Windows folder. It must also never gain a SharedDLLs value under its source path, while `g_install.document` still records it. I load only that one entry, so `run_all` expects 1. That edge case matters because the removal mode has to override both the destination kind and the shared flag.

The remaining tests pin down the system boundary and keep their bodies, apart from the `file_entry` call in `DestinationKinds`. `DestinationKinds` checks all five resolved paths. The SharedDLLs test checks that counting happens for system destinations only. The self-registration test checks it runs at every installation. The locked shared system file must stay scheduled through the whole step via pending renames. A header comment should state this split and point readers to the shared test for the portable steps.